The dark modal dialogs have two flaws. First, you cannot see which control has the keyboard focus. Tab moves between fields, but nothing on screen marks where the keys will go. Second, a dialog that asks for a fixed size sets it apart from being centred. It can open somewhere else and then jump over the main window. The focused button, field or drawing area in a dialog should carry a clear light ring, and controls without focus should show none. Each dialog should appear at its intended size, centred over the main window, from the first frame.

Right now `show_dialog` hides tooltips and calls `::tk::PlaceWindow win widget .`. It then takes the grab and forces focus onto the first field. Callers such as the form dialog and the signature pad set their own `wm geometry` before building, so size and placement are handled in two separate places. The window gets mapped while this happens and can show up in the wrong spot first. Nothing sets focus highlighting either. On the dark background, Tk's default highlight is probably nearly invisible.

For the focus ring I walk the dialog's widget tree after it is built, from `show_dialog`. I do it there, not in each dialog, so every dialog gets the ring without its own code. For the classes that can take focus (buttons, check and radio buttons, entries, spinboxes, text, canvas, listbox) I set `-highlightcolor` to `look::FOCUS_RING`. I set `-highlightbackground` to the parent's background, so unfocused widgets show no visible frame. The thickness grows with `scaled`. I skip widgets whose `-takefocus` is "0", and canvases whose `-takefocus` is empty, because Tk does not focus those by Tab, and a ring there would just read as a border. The signature canvas sets `-takefocus 1`, so it still gets the ring. I also expose `mark_focus` so dialogs shown some other way can use it.

For placement, `show_dialog` takes optional width and height, with 0 meaning size to content. It withdraws the window, calls the platform helper `tk::center_over`, and then deiconifies it, so the first frame already shows the final geometry. Callers drop their `wm geometry` and pass their scaled size instead, with `minsize` unchanged. Tests should check three things: a focusable button gets the ring colour and thickness, a canvas with default takefocus does not, and the dialog's geometry is centred over "." at the requested size, or at its content size when 0×0 is passed.